The full-wave part of the design CLI looks options up by spelled-out strings such as "--element-length", "--nec", "--rod-side", "--write-nec", "--r" and "--x". A mistyped name there compiles without complaint and then just reads as "option not given". It also lowercases --rod-side with its own inline loop, and it calls its error type Failure, the same name nec::Failure uses. I want the full-wave code to read options through checked, typed access. Case folding should come from one shared place, and the command-line error type should have a name that cannot be confused with NEC's failures.

This full-wave file asks the options object things like options.has("--nec") and options.value("--write-nec"). It passes option names as string_view into readLength and readFileText, and it returns a type called Failure for command-line refusals. In the same functions it also works with nec::Failure, with a Kind of NoMatch and others, so checkInNec and fullWaveSweep hold two unrelated "Failure" types side by side. readRodSide lowercases the user's text with a hand-written std::transform over 'A' to 'Z'.

The root problem is that option identity is a bare string. Nothing ties the "--element-length" in readElement to the option the parser actually defines. The shared helpers in cli_commands are moving to an OptionId parameter, and Options is getting typed optional members plus a valueOf(id) lookup. This file has to follow, or it won't build against the new readLength and readFileText signatures. I'll pass OptionId::ElementLength and OptionId::Nec to those. I'll test presence with options.elementLength.has_value(), options.nec, rodSide, writeNec, r and x, and I'll dereference those optionals where the old code called value(). That also makes the "both given" check in readElement and the feedGiven test read directly off the struct. The mutual-exclusion message and the feed-impedance logic stay the same.

I could have kept the string names and just added an assertion that each one is known. Typed members catch a typo at compile time, though, and the other file already switches fieldOption to return OptionId and builds its messages with optionName(id). So the messages still print the same option spelling, and matching it here keeps one style. For the hard-coded "--write-nec: " prefixes in writeDeck and runFullWaveDesign I'm leaving the literal text alone. Those are just message wording, not lookups.

For the case folding I'll call ascii::lowered from the shared ascii header instead of repeating the transform. The result is compared to "away" and to the sign-plus-axis form, so it must fold only ASCII A–Z and leave '+' and '-' untouched, exactly as the old lambda did. I need to check that ascii::lowered has that contract and doesn't depend on locale. The validation after it, with size 2, a leading '+' or '-', and 'x' through 'z', stays as it is.

Renaming Failure to CommandLineError touches checkInNec's variant, writeDeck's optional, fullWaveSweep's three-way variant and its fallBack lambda's return type, the std::get_if in runFullWaveDesign, and the brace constructions with ExitStatus::WriteFailed and NoSolution. The comment on checkInNec should say CommandLineError too. Refusal, report and fromProblem already change in the header, so once this file is done the compiler should find any place I missed. Other callers of fullWaveSweep, probably the sweep command, will need the same rename and still need a look.

Tests should pin down several behaviours. --element-length and --nec together are refused with the same usage message. --rod-side accepts "AWAY", "+X" and "-z" in any case and refuses "+w" and "x". A bad --element-length value still names "--element-length" in the error, and an unreadable --nec file names "--nec". A full-wave run without --r and --x still adds "(NEC-2, bare element)" to the feed impedance line. --write-nec to an unwritable path still exits with WriteFailed.